Two cases in the AI interrupt transfer go wrong today. First, a commit of a transfer that is already armed (code 1 after 4100) must not drop its arm or its current run: the run should still deliver its samples and end with exactly one report. Second, if the FIFO is given a block count of 0 after the commit, the FIFO pass can keep asking the destination to move nothing, with no end. Instead, that pass should end the run once with the same refusal the commit gives (-50150), logged where the commit logs it, and move no samples.

The commit already refuses a FIFO block count of 0; an existing test covers that. Nothing stops the count from becoming 0 after the commit, though, through the FIFO's setConfiguration. The interrupt transfer's FIFO pass probably trusts the count it reads, so each pass asks for a move of zero samples and the FIFO never drains. Separately, a re-commit while armed likely resets the transfer's run state, so the armed run is lost. The FIFO primitive is being changed at the same time to keep its arm when a commit only takes what its records hold, so the transfer has to keep its run state (5) across such a commit in the same way.

For the block count, I check in the FIFO pass itself and do not try to block it in setConfiguration. The FIFO primitive is configured on its own and cannot know which transfer reads it. Skipping the pass quietly is also wrong, because the run would then never end. So the pass reports -50150, logs it at the same place as the commit's refusal (kBaseFile line 130), returns 1 from fifoReady, and ends the run with that code once.

The tests need to pin down several things. For the commit case, runState stays 5 after the commit, and a later lastConvertedSecondary delivers the pushed samples and ends with a single 0. For the block-count case, the destination records no counts at all, the ends list is exactly {-50150}, and the status carries -50150. The block-count test also needs a guard so that a regression does not hang. The destination's onMove hook drains the rest of the FIFO once it has been asked 100 times. A looping pass then stops and fails the assertions instead of running forever.